When a GIF conversion on the GIF page runs into an error, or anything else throws partway through the click handler, the page can be left stuck. The busy cursor is never restored, the page still believes a run is in progress, and the controls are not put back. The frames and transitions pages already recover on every way out. The GIF page should do the same: the end-of-run state must always be applied. The frames gathered before an error should still reach the preview for saving, and the run's own error should be the one reported, as any other failure would be.

Today Button5Click on the GIF page sets `running_` and the override cursor by hand and takes a `TRunStartsLock`. It calls `RunGifConversion`, which catches everything once the run has begun and hands it back in `result.Error` and `ErrorMessage`. The handler then gives the document to the preview, restores the cursor, applies `GifRunEndControls(result)`, releases the lock, clears `running_`, and finally calls `ShowErrorBox` itself. Nothing guards that sequence. Anything that throws before the conversion's own try, or while the document is handed to the preview, skips the cursor restore, leaves `running_` true and never applies the end controls. The frames and transitions pages have the same lock, flag and cursor lines, wrapped in a `TFinally`, so the pattern is repeated three times.

I want one scope object that takes the flag, the other-run-starts lock and the busy cursor, and runs a page-supplied end step when it is destroyed. All three pages then use it. I am not keeping a TFinally in the GIF page alone, because the pages would drift apart again. On the GIF page the end step applies `GifRunEndControls(result, failed)`. The conversion result now lives in a variable owned by the handler, and `RunGifConversion` fills it in place, so the partial document and status text exist even when it throws. `RunGifConversion` holds its error until the gathered frames are in the document and the status line counts them, then rethrows. `Error` and `ErrorMessage` leave the result struct. Whether the preview is shown then depends on a `failed` flag. The flag starts true and is cleared only after the document has reached the preview, which keeps the old rule that a failed run leaves the preview hidden. The progress lambda, copied in each page, becomes one shared hook.

There are two edge cases on the error path. The source must still be reset before the preview takes the frames. The handover itself may fail, and if it does, that failure must not replace the run's error, so I swallow it in the catch and rethrow the original. The page no longer shows the error box. It probably relies on the application's top-level handler to show it, and that still needs a look. The override cursor leaves this file, so `QApplication` is no longer needed here and `QCoreApplication` is enough.

Tests should check three things. First, `GifRunEndControls` sets Preview only when `failed` is false. Second, when `RunGifConversion` fails midway it throws but leaves `Document` holding the appended frames and `StatusText` counting them. Third, after a throwing run the page's `running_` is false, the cursor is restored and the end controls are applied.